The authors' guide does not tell script writers what the plug-in reports when a script returns a non-number pattern speed, runs too long, nests its calls too deeply, or uses too much memory. Authors need the exact wording and figures. The guide should quote those reports with the plug-in's real limits, and should stay correct when a limit changes.

The script host now gives each run and call a step budget, ScriptVM::step_budget. The VM's memory has a ceiling, script_memory::ceiling_bytes. A call depth limit is also reported by name. Each failure produces a report such as "the script ran too long (more than N steps) in NAME". The check-script tool also reports a NaN speed as "the pattern speed is not a number". The guide should list all four of these reports. A test should keep the guide and the code in agreement, in the same way the beacon-table test already does.

I build each expected report from the constants themselves and do not hardcode 1000000 or 64. That way, changing a limit in code fails this test until the guide is updated. The megabyte figure comes from ceiling_bytes >> 20, which matches how the host formats it. The depth figure comes from SQ_MAX_CALL_DEPTH. The test includes the script host and script memory headers. It uses the literal "NAME" as the placeholder the guide shows, and it checks each quoted backticked line with find on guide_text().